The command-line tool only knows its built-in engine models. Users who have their own engines cannot describe them and get figures for them. The tool should accept engines from a catalogue, either one passed with --engines or the user's own engines.json in their configuration folder. Those engines should work like built-in ones: distances, lenses, limits, "all", and the "engines" listing. Bad or clashing catalogues should be refused clearly. A saved set-up or link made with such an engine has to open, unchanged, on a machine whose catalogue lacks the engine or has a different one. The CLI tests must cover all of this.

The CLI tests run the tool through runCli with an environment from posixEnvironment. That helper only sets PATH, so the system's messages come out in English. Once the tool reads a user catalogue from the configuration folder, this is no longer enough. A developer's own engines.json would leak into every run, adding engines to "all" and the engine list, or making a test fail over a catalogue error. The helper has to give each run a configuration folder that belongs to the test.

I give posixEnvironment an optional folder argument. When it is empty, the helper falls back to a static QTemporaryDir, which stays empty for the life of the test process, so every run sees "no user catalogue" by default. I set both XDG_CONFIG_HOME and APPDATA to that folder. The first is where the configuration location is probably looked up on Linux, the second on Windows. I could point HOME somewhere else, but that reaches further than needed. A hidden option that makes the tool skip the user catalogue would change the product only to suit the tests. A test that wants a user catalogue creates config/fieldcalc/engines.json under its own temporary directory and passes that folder in.

For coverage I use one data-driven test, userEngines, with placeholders. CAT stands for the shared catalogue in the test data folder, which holds X1 and "My Zoom" with two lenses. BAD is a scratch catalogue whose engine has a projected side of 0 mm. USER copies CAT into the user's folder, and USER=BAD copies the bad one there. The test swaps the placeholders for paths before running.

The expectations pin down several things. X1's six figures at 400 mm come out as text. A name with a blank matches regardless of case, and its lens works in CSV. A lens the engine lacks and a distance below X1's minimum both exit with status 1 and the same Chinese messages built-in models give. "all --fit" lists X1 among the others, and "engines" lists the built-ins as well as the user's catalogue. Catalogue problems exit with 2: X1 given in both catalogues, a bad --engines file, and a bad user file, which is named as engines.json. Because some of these cases pass and some fail, the check looks in stdout when the status is 0 and in stderr otherwise, and prints both on failure.

The second test, userEngineGoesWithItsSetUp, covers portability. It makes a link with --engines and checks that the link carries the engine as JSON (the "engine=%7B" text). It saves the same job with --save-setup. It then reopens the file without any catalogue and requires the same link. It also reopens the link and saves it again, and the new file must be byte-identical to the first, so reading and writing round-trip.

Finally, the user catalogue gets an X1 whose minimum is raised from 150 to 160. The plan must keep its own engine, give the same link, and warn that "the set-up's own is used". On the tool's side, main loads the catalogues before reading a set-up and answers the "engines" request. The set-up file and fragment writer carry the engine, and the reader rebuilds it and checks that its name matches "model". The figure texts name a user engine when a figure is missing. The depth range comes from the engine rather than a fixed 100–1000 mm. The help text mentions the catalogue.